The exitEndsTheProgram start-up test schedules its exit action (click, Alt+E or closing the window) so that it can still fire after the test function has returned. If the event loop ends before the action runs, it would then touch that test's own locals, which no longer exist. The action should never outlive the test.

Right now the test hands a lambda to QTimer::singleShot with a zero delay. The lambda captures everything by reference, including the `how` value and the test's state. The zero-delay timer belongs to Qt, not to the test. If the loop the test waits on quits before that event is delivered, or the test bails out on the stillRunning fallback, the queued call can run later in some other event loop. By then it dereferences a dead stack frame, and the result is a crash or a stray click in the next test, which is very hard to trace back here.

I'd rather give the action a scope. A local single-shot QTimer, with the same lambda connected to timeout and started with zero, behaves the same while the test runs. When the function returns, the timer is destroyed and any pending timeout is dropped. That matches how stillRunning is already set up. Capturing by value instead would still let a late click land on the window, so that is not enough. The click, Alt+E and close branches and the check that the loop ends keep their meaning.